On a system with none of the fonts a skin's font list names, the editor ends up with no font at all. This happens on a fresh Wine prefix or a Linux install without fonts, and there every label, banner and title is missing. The plug-in should carry DejaVu Sans and DejaVu Sans Mono inside the module and fall back to them, so text always shows. Font lists should be able to name the carried faces as "builtin:DejaVuSans.ttf" and "builtin:DejaVuSansMono.ttf", matched without regard to case. A font that is installed and listed earlier should still win.

Today CreateFont walks the candidate list and resolves each name through FindFontFile. It builds a Font from the path it finds and returns the first one that loads. Font, MetricsTextureFont and the Glyphs helper all open the face from a file. Glyphs::Open calls FT_New_Face on the path, and the FTTextureFont constructor takes a path too. So when no candidate exists on disk, CreateFont returns null and the editor draws with no text. Text can then only come from files. The header also exposes path() so another GL context can open a second Font of the same face, which likewise assumes a file.

The fonts have to live in the module's resources, so every loading path must also accept a face held in memory. FTGL's FTTextureFont already has a (bytes, length) constructor, and FreeType has FT_New_Memory_Face. I'll add a second Font constructor taking bytes, length and size. I'll move the body into a shared Load(path, bytes, length), and give Glyphs::Open both forms. Both FreeType and FTGL keep pointers into the buffer, so the bytes must outlive every Font made from them. I'll store bytes_ and length_ on the Font. I'll replace path() with Copy(), which rebuilds the same face and size from whichever source it came from. Callers of path() elsewhere in the project still need a look so they switch to Copy().

For size I'll store the resources gzipped and inflate on first use. I'll use zlib with 16 + MAX_WBITS so it takes the gzip header. The gzip trailer's last four bytes give the uncompressed size, so I can size the buffer once and inflate with Z_FINISH. I'll accept the result only if it returns Z_STREAM_END and fills the buffer exactly. A member shorter than 18 bytes can't be valid gzip. A claimed size of zero or over 16 MB means the data is damaged, since no carried font comes close to that. The inflated vectors sit in a function-local static array, one per built-in, and stay alive until the library unloads. By then every editor, and every Font it made, is gone. The first inflate runs under FontLock because fonts can be created from script threads. If the resource is missing or inflation fails, I'll clear the vector and return null, so that candidate is skipped.

Built-in names go through a separate branch in CreateFont. Anything longer than "builtin:" that starts with it (compared ignoring case) is never passed to FindFontFile. "builtin:Verdana.ttf" just fails rather than probing the disk. The prefix also can't begin a Windows file name, so there's no clash with real paths. Lookup against the table uses SameNameIgnoringCase, because skins written on Windows may spell names in any case. Candidate order is still respected, so a system font listed first wins.

Other changes: the header comment on FontCandidate should document the two names. The resource IDs and findBuiltinResource live in platform/BuiltinResources, and the build must embed the gzipped DejaVu files and link zlib.

Tests should check several things. A built-in DejaVu Sans, created after a missing candidate, must lay out text exactly like the system's DejaVu Sans file, with the same vertex x and u values and the same end position, including a non-ASCII glyph. "BUILTIN:dejavusansmono.TTF" must load as monospaced. An unknown built-in name must return null with no error box. A system font listed before a built-in must win. An editor-level test should also hide all system font folders, for example by pointing HOME, XDG and WINDIR at empty folders, and check that the banner, labels and titles still show text.